A GO on the ESTIMATION page prints only the result text. It does not say how well the composition is explained, and it gives no warnings such as a best amount sitting at a range edge. There is also no way to map a fit over its two components. Users want a verdict under RESULT and a fit map that can be opened from the page or the menu. When there is no map to show, the status line should say why.

Today runAnalysis on EstimationPage calls analyse and shows the results. On a search-range failure it raises an error dialog. Nothing keeps or explains the fit. ExplainFit already exists in the analysis code, so the page needs to run it after a successful GO. It is a candidate search, so it goes through m_work with a progress message rather than on the window's thread. The page keeps the result in an optional m_fit alongside a copy of the request it came from, m_fitRequest, which is taken from the base's m_lastRequest. The fit is stored only when its status is ok and it has explanations. Both are reset on every GO so a stale fit never lingers after a failure.

showVerdict prints the verdict plus its warnings and hides the label when there is nothing to show. It enables the map button only with at least two components. openFitMap is public because the window's command also calls it. It emits NoFitToMap or FitMapNeedsTwoComponents as appropriate. The dialog draws on copies of the element and solvent tables, because the menus stay live while it is open. Afterwards it writes the tolerance back into ProgramState and refreshes the verdict.

A test should cover CH4 with MeOH and MeCN: it checks the verdict, the warning, and that the map opens.